When a lexicon fails to load, the message only names the lexicon. It does not say which locations were tried. A missing word list is not told apart from one that is present but cannot be read. Words containing characters that do not count as letters (such as ł or ő) go unreported. Users need these details, in English and Dutch, to fix their setup themselves.

Each language has an `InterfaceTexts` table, `kEnglish` and `kDutch`. Today the lexicon-failure text in each takes a single `%s`, the lexicon name, so the user learns that loading failed but not where the program looked. I am extending that message with a second `%s`, for the locations tried. I am also adding two new entries. One is for the case where no word list exists at a path, and it takes the path plus the places searched. The other reports a `%d` count of words holding characters that count as no letter.

Both tables have to stay in the same order as the struct fields. That means the struct needs two new fields placed after the "can't get started" text. Every caller that formats the choking message must now pass two strings. A mismatch here would be a format bug, so I need to check each call site.

A test should confirm that both languages have matching placeholders per field. It should also check that the ł/ő escapes come out as UTF-8.